The console masking misses secrets that travel inside addresses or form bodies. A token in a query string ("...?api_token=..."), a fragment or a form body ("&code=...") is printed in the clear. A password spelled with percent escapes or "+" for a blank is not recognised either. Masking by value also misfires the other way. When "null" or a blank text is among the known secrets, every null and blank in every line gets starred, and replies become unreadable. Secrets should be hidden however they are spelled, while placeholder values stay readable.

Today `masked` finds secrets in three ways. It masks values under a secret key in a JSON document, values after a quoted secret key or a field-map key in other text, and every given secret value that appears anywhere, with shorter ones counted only where they stand whole. Addresses are opaque strings to it. An `api_token=...` pair inside a redirect URL, or `Code=` inside an HTML href, passes through untouched. A typed password also escapes the value search once an encoder writes it as "p%40ss+w%C3%B6rd%21" or with mixed-case escapes. I want the pairs of an address or form body, in any text and JSON or not, tested with `isSecretKey` like ordinary keys. Whatever such a pair carries then joins the values taken out, so later repeats are masked as well. Each known secret also needs matching in its percent- and form-encoded spellings, and case in the hex escapes must not matter.

The opposite failure comes from secret values like the device token. A request sends "null" when there is no push system, and masking "null" by value stars every null in the reply. I'll add `isPlaceholder` for the empty text, blank text and "null", and `holdsSecret` will treat these as no secret. Keys still mask under a secret key as before.

The header comment on `isSecretKey` should stop claiming it guards the saved sign-in record. The sign-in path now writes a kept subset of the record and names the reply's `api_token` explicitly. The tests need to pin down several cases. Percent-encoded passwords must be masked inside a URL, and form-encoded ones inside a form body. Query pairs must be masked in JSON text values and in non-JSON HTML, including after `&amp;`. A "null" or blank secret must leave every null untouched.